While report lines are being sent to the modem-sharing program, events are let in between lines. If one of those events moves the call-out run on, the interrupted transfer still sends the rest of its lines. Examples are a second request for the reports, which sends them all and ends the run, or the sharing program taking the reports over. Those lines arrive twice or after the run is over, so the receiver sees duplicated or stray report text. Once the run has moved on, a transfer should send nothing more.

SendReportToVoLyn walks the reports with player_.GetFirstReport(2) and GetNextReport(2) and sends each line with SendToVoLyn(100, line). After each line it calls QCoreApplication::processEvents(). The outer loop continues only while s_.CallOutState is still 6100, so a change of state is already noticed between reports, but not between lines of the same report. A copy-data message let in mid-report can send every report itself and end the run, or hand the run to the sharing program. When control returns, the first transfer sends its remaining lines anyway. The existing test for a second request even expects the tail "ALARM BOARD 3<>", "END" to go out a second time.

I will record CallOutState on entry and, after each processEvents, stop with false if it differs. I compare against the entry value rather than 6100 so that any change made by a message counts, whatever state the transfer started in. Returning false matches how a failed send already ends the function. I still need to confirm that the callers treat that return sensibly when the run has already been closed by someone else and do not, for example, restart or fail the run.

The tests should pin this down in three places. When the sharing program takes the reports, exactly one code-100 line goes out during that handling and the run is idle and not pending. When reports are asked for while the program calls out, the code-100 lines are exactly "HDR", "ALARM BOARD 3<>", "END", with the stored alarm present beforehand. When a second request arrives mid-transfer, the first transfer's tail is gone, the second transfer's lines appear once, and the run ends at state 0 with CallOutPending false.